Iterating over a glyph run is slower than it should be. Refilling a recycled glyph record redoes field work even when most fields are the same as in the record's last use. Iteration should get cheaper in that common case, and every yielded record must still carry exactly the right field values.

The iterator keeps two recycled records in `kept`, alternating by `i % 2`. For each glyph it calls `refill_glyph_record` with the new `values` and name. If there is no record yet, or the refill refuses, it builds a fresh one with `new_glyph_record`. Right now the refill only receives the new values, so it has nothing cheap to compare against. It probably has to read the record's current field objects back, or rewrite all of them. I want to keep a plain `std::int32_t` copy of the values last written into each kept record, in `held[2][kGlyphColumns]` beside `kept`. Then `refill_glyph_record` can compare raw integers and touch only the columns that changed. A side cache is simpler than reading Python objects back.

The copy must be updated on both paths, after a refill and after creating a new record. So I copy `values` into `held` after the branch. If creation fails, `kept` stays null and the stale `held` is never consulted, because the refill only runs on a non-null record. The refill's signature and body also need updating to take and use `held`. A test should iterate runs whose consecutive glyphs share some columns and differ in others, and check every field of every record. It should also cover a yielded record the caller still holds a reference to when the slot comes around again.